Decoding two-dimensional CCITT data (Group 3 with 2-D coding, Group 4, and the PDF-style decoder) is slower than it needs to be. Each 2-D row is decoded by scanning the reference row's pixels to find the next changes, and on a Group 4 text page that scan is about half the decode time. The size passes also decode full pixel rows into scratch buffers only to count rows. I want 2-D decoding noticeably faster, with the same output, the same row counts from the size functions, and the same error and memory-error behaviour as now.

Right now the Group 3 path keeps pixel rows as references. In the size pass, ccitt_fax3_size_impl allocates a width-byte scratch row, plus a reference row when CCITT_T4_2D is set, and after each row swaps the two. The decode pass, ccitt_fax3_decode_impl, allocates a white row for the first reference and then points ref at the previous row in dst. fax3_decode_row takes row, ref, width and a twod flag. It reads the tag bit and calls ccitt_decode_row_2d against the pixel reference, or ccitt_decode_row_1d.

The slow part is inside ccitt_decode_row_2d. Finding b1 and b2 means walking the reference row's pixels. Keeping each row as its list of changing elements (the positions where the colour flips) lets b1 and b2 be found a step or two per code. So I am switching the shared row decoders to take and produce change lists, using a ccitt_changes pair (ref, cur) that ccitt_changes_next swaps after each row. The 2-D decoder reads changes->ref and writes changes->cur. The 1-D decoder writes changes->cur when asked, because in 2-D mode a 1-D row is still the next row's reference. In pure 1-D mode it gets NULL and records nothing.

I considered keeping pixel references and building a change list from them on the fly. That gives up the gain in the size pass, which now needs no pixels at all: the decoders accept a NULL row and skip writing. So fax3_decode_row drops its ref and twod parameters and takes a ccitt_changes pointer instead. NULL for that pointer means one-dimensional coding, and twod is derived from it. In the size pass the scratch and reference pixel buffers go away entirely.

Memory is the edge case. A row's list must never overflow, even for garbage data. ccitt_changes_init sizes each list at min(width, 8 * srcsize + 1) entries plus three width sentinels. That bound holds because every run comes from a code of at least one bit, except the white tail of a row whose data runs out. It takes srcsize for that reason. Both lists must start as a white row, which is just the sentinels. When twod is off I leave changes as {NULL, NULL} and skip init. That relies on ccitt_changes_next being a harmless pointer swap and ccitt_changes_free accepting null pointers, which I should confirm. Every early return, such as the ROW_FAILED path in decode, must free the changes. The EOL search and saved-reader rewind in the decode loop stay as they are.

The same conversion has to happen in the Group 4 size and decode functions and in the PDF decoder. There, 1-D rows record changes only when k is nonzero, and the shared header gets the new prototypes and comments. The dst-based reference trick goes away everywhere, since the reference is never the pixel row.

Tests should check that decoded pixels and row counts match the old behaviour byte for byte. That means Group 3 1-D, Group 3 2-D with mixed 1-D and 2-D tag bits, Group 4, and the PDF K values. I also want the first row against the white reference, rows ending in a white tail when data runs out, truncated and corrupt input that fails on row zero versus later rows, and small srcsize with large width so the list bound is exercised under a memory checker.